The sieve and its tests do not build cleanly with stricter conversion warnings turned on, and they are not ready for targets where std::size_t is narrower than 64 bits. Tables indexed by a number modulo 30, byte offsets used as sizes or subscripts, and test loops over lists of literals all convert implicitly between int, 64-bit integers and size types. I want these conversions made explicit so the code compiles without warnings and still computes exactly the same results.

The wheel tables, bit_of_residue and offset_to_next_residue, are std::array objects, yet callers index them with expressions like p % 30 or q % wheel::numbers_per_byte. Those expressions are u64. Where size_t is 32 bits, each subscript narrows implicitly, and -Wconversion flags it. The same pattern appears in first_strike, on_the_wheel, wheel_turn_primes::add, fix_segment_ends and several hand-built expected results in the tests. I would rather not put a static_cast at every site. Instead I will give the wheel header one small constexpr helper that reduces a u64 modulo numbers_per_byte and returns a size_t, so the narrowing is in one place and its value is always below 30. Every table lookup by a number modulo 30 then goes through that helper. Spelling the modulus once also removes the stray literal 30s.

Other spots pass a u64 where a size_t is wanted. In segmented_sieve these are longest_ going into full_depth_buckets_from and segment_bytes, and bytes_ going into presieve. In the tests, byte offsets subscript a vector. Each of these values is bounded by a segment length, so an explicit static_cast<std::size_t> is enough there.

The range-for loops in the tests, such as for (u64 p : {7, 11, ...}) or for (std::size_t count : {1, 63, ...}), deduce std::initializer_list<int> and then convert each int to an unsigned type. Sign-conversion warnings catch that. Naming the element type, as in std::initializer_list<u64>, fixes it at the source, and <initializer_list> needs including. Behaviour must not change. The existing tests that compare strike tables, first_strike and bucket strikes against multiplication by hand already pin that down, and they should keep passing with warnings treated as errors.